The catalogue index builder decides when it may fetch the next page by looking at the program's overall download activity, and that activity includes the builder's own page fetches. As a result, one wait ends up serving two purposes: yielding to the user's downloads and spacing the builder's own requests to the server. The builder should stay out of the way while other downloads run or have only just finished, and separately keep a fixed gap between its own requests.

Right now WaitForQuiet returns once DownloadsRunning() is zero and MillisecondsSinceLastDownload() has reached IndexRequestGap. Because the builder's own DownloadToFile calls probably feed those same counters, a single gap covers both cases. It cannot be tuned to back off longer after user activity without also slowing the builder's own steady paging. I want two separate conditions. Other downloads must be absent and must have ended at least IndexQuietTime ago, a new setting that needs a definition. The builder's own last request must also have ended at least IndexRequestGap ago, tracked locally in a steady_clock time point that I set right after every DownloadToFile, whether it succeeded or failed.

For the global counters to mean "other" downloads, the builder's thread has to exclude its own fetches. Calling DownloadInBackground() at the start of IndexBuilder is meant to do that. I still need to check that it really keeps this thread's downloads out of DownloadsRunning and MillisecondsSinceLastDownload. The new time point starts at the clock's epoch, so the first request does not wait for the own-request gap. A test should check three things: consecutive builder requests are at least IndexRequestGap apart, a foreground download holds the builder back for IndexQuietTime, and the builder's own fetches never delay it through the global counters.